The communication manager only opens its local store when it starts. It never loads the CA certificate named in the configuration, never connects to the IAM service, and has no crypto handler. Anything that needs the unit's system ID, its certificates, TLS settings or service discovery URLs has nothing to use. Startup should build all of these from the configuration and fail with a clear error when the CA file is unusable or IAM cannot be reached. If startup fails partway, whatever was already built must be closed. On shutdown, everything must close in reverse order.

Today newCommunicationManager opens the database through the Factories hook. It resets a broken store once and retries once, and it takes a lock on the working directory. The Recorder hooks see only "open", "reset" and "close database". The tests build a config with makeConfig that holds only the working directory and migration paths, because nothing else is read. BuildsRealStore checks the database file and an empty journal cursor, and nothing more.

What is missing are the pieces that come after the store. First, a crypto context built from cfg.fcrypt.caCert. Second, an IAM client that dials both iamPublicServerUrl and iamServerUrl and asks for the certificate of type certStorage. Third, a crypto handler that uses the IAM client to find the online certificate. I will build them in that order, because each one depends on the one before. Teardown then runs the other way: "close iam", then "close cryptocontext", then "close database". The Recorder can check that order. The existing success cases in OnlyABrokenStoreGetsOneResetAndOneMoreTry need these extra close events. The failure cases keep their events as they are, because the store never opens there and nothing after it is built.

Every test that constructs a real manager now needs a live IAM endpoint, or construction fails. A mock client injected into every test would hide the real TLS and gRPC path, so I would rather start the in-process IAM test service per test. It hands me a CA file, a cert storage name and the two URLs, and makeConfig can fill all four fields from it. The factory for the IAM client stays injectable. That lets one test shorten the dial timeout, so the unreachable case fails fast instead of waiting for a default deadline.

The cases I most want pinned down are the partial-construction failures, since they are where leaks happen. If the CA path is missing, the error should carry "open <path>: No such file or directory", and only the database should be closed. If the CA file exists but is empty, the message is "failed to add CA's certificate", again with only the database closed. If IAM is unreachable at 127.0.0.1:1 with a 200 ms dial timeout, the error should end in "deadline exceeded". In that case both the crypto context and the database are closed, in that order, and no "close iam" appears, because the client was never built. Each case gets a fresh config from makeConfig so that one mutation does not leak into the next.

The success test should show that the whole chain is really wired together, not just that each piece constructed. IAM()->GetSystemID() should return the peer's "test-system". CryptoContext() should expose a non-null CA pool. The strongest check goes through the IAM client. I give the peer an "online" certificate whose issuer alternative URI is a known service discovery URL. Then Crypt()->GetServiceDiscoveryURLs() must return exactly that URL, and GetTLSConfig() must come back with a certificate. The existing store assertions stay.

Beyond this file, the daemon tests also start real managers, so their config writer probably needs the IAM members too, most likely from one shared service for the whole program. The IAM client itself needs its own tests against the peer, and the config loader must accept the new fields. The lock and mount tests probably need the IAM service only where they build a full manager, and each of them still needs a look.